The C interface only offers one-shot neighbour searches such as k-nearest with periodic boundaries. A molecular dynamics loop that needs all pairs within a cutoff at every step must search from scratch each time, even though atoms barely move between steps. That wastes time, and callers end up writing their own Verlet-list logic, including skin handling and periodic image bookkeeping. I want a persistent neighbour list object, callable from C, that I can update every step. Each update must give exactly what a fresh cutoff search of the current positions would give, in a deterministic order, and it should only do a full search when it has to.

Today the header exposes stateless searches such as nx_knearest_pbc, which take positions, a pbc mask and a k, and fill output arrays. Nothing keeps state between calls, so a simulation that wants radius-based pairs pays for a full search every step. The standard remedy is a Verlet list: search with cutoff plus a skin, and keep the candidates while no atom has moved more than skin/2. Then each step only re-filters the stored pairs against the true cutoff. This needs an opaque handle with new, update, size, read and free, not one more stateless function, because the reference positions and candidate pairs must live somewhere.

The contract has to be exact, or callers cannot trust reuse. Each update must return the same records a fresh search would: i, j, the image shift S, dist2 and D computed from the positions as given, not wrapped. Records are sorted by i, then j, then S. Displacement tracking must ignore whole-lattice jumps along periodic axes, since wrapping code does that, and any change to the cell forces a rebuild, compared bit for bit. Half lists keep i < j, plus one image of each self-pair, chosen by the sign of S's first non-zero component. Non-finite coordinates exclude an atom from every pair. A failed update empties the list so the next update searches. read takes any mix of NULL buffers and fails without writing when capacity is too small. Concurrent use of one list must fail with a clear message instead of corrupting state. The implementation and any bindings still need writing and a look.

Tests should compare update output against a fresh search over random trajectories, both when the list is reused and when it is rebuilt. They should also cover image jumps, cell changes, NaN atoms, half versus full lists, undersized read buffers, and new rejecting a bad cutoff or skin.